When a provision run over many units leaves a few of them failed, the only way to finish the job is to run the whole units file again. Every unit is set a second time, including those that already succeeded, or someone has to hand-edit a smaller CSV. Provision should accept the earlier run's report with `--retry-failed REPORT` and work only on the units that report marks as failed. A report with no failures should mean nothing to do. Separately, the `--retries N` setting should also reach the info, get and set sessions, so that a unit slow to answer gets another connect attempt.

Today Provision reads the base record and the units file, plans every row with PlanUnits, collects every row's port, and hands them all to RunOnEachPort. The callback indexes both plans and units.rows by unit.index, because the port list and the rows line up one to one. There is no way to narrow the run to a subset. Meanwhile the sessions for Info, Get and SetUnit are built with port, line, progress and trace only. The session constructor is gaining a retries argument and the option parser a --retries value, so each of those call sites has to pass args.retries through.

For the narrowing, I want a helper, RowsToRun, that returns the indices of the units-file rows to work on. Without --retry-failed it returns every index. With it, the helper reads the report file and uses FailedPortsOf from the report code to get the ports whose outcome is "failed". It keeps the rows whose port is among them, in the units file's order. Returning row indices rather than rebuilding a smaller TUnitsFile lets me keep the full plans vector and still reach each chosen row's expectedSerial. Provision then builds the port list and a "chosen" vector of plans from those indices. Inside the callback, unit.index now counts positions in the chosen list, so the plan comes from chosen.at(unit.index) and the expected serial from units.rows.at(rows.at(unit.index)). Mixing the two indexings up there would send one unit's values to another, so that line needs care.

I still let PlanUnits run over all rows before filtering. That keeps input checking the same whether or not a retry is asked for, and a broken row anywhere in the file still stops the run. The dry-run path should show only the chosen plans with their ports, so ShowPlans gets chosen instead of plans.

Several failure cases all use ExitBadInput. A report that cannot be opened gives the file's error string. Bytes that are not a report give the reason from FailedPortsOf, prefixed with the file name. A failed port that the units file does not list is also refused, with a message saying nothing was sent. Silently skipping such a port would hide the fact that the wrong units file or the wrong report was given. If the report lists no failures, the rows come back empty. Rather than start RunOnEachPort with nothing, I print "no unit failed; nothing to do" after the report name passed through TerminalSafe, and return ExitOk, since nothing went wrong.

The run's inputs should record the report too. TRunInputs stops being const, and the retry file is appended to inputs.files when given. That way the new report names every file the run depended on.

A test should set up two simulated units where one refuses the set, run provision once, then rerun with --retry-failed on that report. It should check that the new report holds only the failed port, that the failed unit hears traffic, and that the good unit's receive log does not grow. It should also cover a report where every unit is ok, expecting status 0 and the exact "nothing to do" line. Passing a non-report file such as the CSV should give status 2 and the "is no report of kestro-cli" message.